When another program or account already holds a kernel object under the name the dock guard uses for its flash marker, the main window cannot tell whether a firmware update is running. Today the user gets no explanation for this. The window should show an empty dock list and say in the status bar, in the user's language, which guard object is taken and what to do: restart if no update is running. It should not claim that a flash is in progress.

The flash watch posts news to the main window, and OnFlashNews handles only a flash beginning and a flash ending. A begin empties the dock list and holds it empty until the end arrives. If the marker's name is already taken by an object the guard cannot use, for example a mutex created by some other program, neither news ever describes what happened. The user just sees a list that is wrong or never filled. I want a third kind of news, FLASH_NEWS_GUARD_UNUSABLE. OnFlashNews logs "FlashWatch dock guard unusable", clears the list, and calls ShowDockListState with a new GuardUnusable fill. That fill gets its own status text, in English and Chinese, that names the object. I keep it separate from the flash-running text because nothing shows that a flash is happening, and telling the user to wait would be misleading.

The main-window test has to control the guard's names so it can squat on one. A helper, DockGuardNamesForTest, swaps in per-process names under Local\ for the access object and the marker. The test then creates a mutex under the marker name, builds the window with an empty simulated dock, and checks two things: the list has zero rows, and the status bar holds the exact sentence with the marker name in whichever language the run uses. The new test also ends with a DestroyMainWindow call, so each test cleans up its own window.